The three picture lists (sun signs, plain stones and stones with a planet) are written out twice: once where the reading code keeps them and once in the picture collection that loads them from resources. The two copies can drift apart without anyone noticing, and a wrong or reordered key would show the wrong picture or none at all. I want one definition of each list that both sides use, with the same names and order as today. While touching this file, its helper names should follow the project's lower-camel-case style for free functions.

Today `PictureCollection::sunSigns`, `stones` and `stonesWithPlanet` each build their collection from a hand-written initializer list of names, next to a resource prefix such as ":/IMGSunsignList". The reading code in `modRunicAstrology` holds its own `constexpr` arrays with the same strings, `SunSignPictures`, `StonePictures` and `StoneWithPlanetPictures`, and exposes them through accessor functions. Two copies of the same data is the whole problem. Nothing checks that they agree, and the order matters because a picture is looked up by position.

I will move the three arrays into a small shared header, reading/picturekeys.h, as `IMGSunsignListKeys`, `IMGStoneListKeys` and `IMGStoneListWithPlanetKeys`, and drop the copies and accessors from the reading source. I could keep the accessor functions and call them from here, but a header of plain `constexpr` arrays is simpler and does not tie the picture code to the rest of the reading module. The arrays hold `std::string_view` while `PictureCollection` takes a `QStringList`, so I need a small `keysOf` template that converts each entry with `QString::fromUtf8(data, size)`. A `string_view` is not promised to end in a null character, so I must pass the size and not rely on `data()` alone.

The strings must move over exactly as they are. The stone names have no ".jpg" ending, while the sun-sign names and the stones-with-planet names do. That mismatch looks odd, but the resource lookup probably depends on it, so I keep it. The order stays as well. I also rename `ReadJpeg` to `readJpeg` here, and the reading source gets the same lower-camel renames (`findRow`, `placeOf`, `findSignRow` and others). Any caller of the old accessors or the old capitalised names still needs a look so the build stays clean.

A test should check that each collection's keys equal the shared arrays, entry for entry and in order. It should also check that every key resolves to a resource that loads as a non-null picture, so a typo in the single list fails at once.